When the main table's file name is in GBK, as with a Chinese file name or folder, the Compute window shows it garbled in its table name box. The window should show the name readably, the same way the other windows now show file names, so users can see which table they are working on.

Right now the Compute1 window factory sets ComboBox5's edit text with QString::fromStdString on main.Table1.table_name(). That function reads the bytes as UTF-8. A path whose bytes are GBK, for example a table in a Chinese-named folder, comes out as mojibake. The file_names helpers already do the right decoding: shown_path turns native bytes into text, and native_path goes back the other way. Other windows are being switched to them, for example the life table result's messages and the planning report folder. So I'm replacing the call with ui::shown_path and adding the file_names.h include. A local codec conversion would repeat logic that the helper already owns.

For a plain UTF-8 or ASCII table name I expect the box to show the same text as before. If the box's text is later turned back into a path, that spot should go through native_path. I still need to look at whether anything does that. A test should open a table in a GBK-named folder, for example by using GbkFolder, and check that ComboBox5 shows the decoded name.